The folder name tables judge whether they are still current with their own hand-written copy of the freshness rule. They keep a tick number for "compared this tick", a separate verification time, and their own checks of stamp sameness, trust and windows. Attribute words and the held folder each follow the rule their own way too, so the three can drift apart, and the long prose statement of the rule has no single piece of code behind it. I want the name tables decided by the one shared rule, read against the injected clock, with no change in what they reuse or rebuild.

Today a FoldedTable carries a stamp, a verifiedAt time and a checkedTick. TableFor computes CurrentTick(now), which is now divided by fsinfo::Tick(), and returns the table without a stat when checkedTick matches. MadeAndFresh does the same. Past that point, StillFresh checks the stamp's SameEntry and Trusted itself. It then picks OwnChangeCheck or StampWindow, compares now - verifiedAt against that, and rewrites the stamp as Unsettled. The rule is written out in prose in the filesystem header and copied here in code, so there are two copies that can disagree.

The shared header is gaining one rule, fsinfo::Fresh, which judges an fsinfo::View: a stamp together with the time it was taken. Attribute memory and the held folder are moving onto it. I want the name tables on the same footing. So the table keeps a View named listed, holding the stamps and the time the folder was last listed, and a comparedAt time in place of the tick number. Verified fills both from the stat and now. StillFresh becomes a choice of window. It is OwnChangeCheck when this process changed the folder, StampWindow when the stamps are unchanged, and zero otherwise, so a changed folder without an own change is never fresh. Fresh, given the current stat, should then cover same entry, trusted stamps and the time limit. I still need to confirm it handles SameEntry and Trusted exactly as StillFresh did, including a different inode failing at once. The stamp is marked Unsettled only when the host's stamps differ. When they match, the recorded stamp stays as it was.

For the once-per-tick shortcut I could keep CurrentTick, but that is exactly the private time arithmetic I want gone. Asking Fresh whether a View with an empty stamp, taken at comparedAt, is fresh for one Tick() expresses the same idea through the one rule. It does shift meaning slightly. The old check grouped calls into tick buckets; the new one probably counts one tick from the last comparison, which is a rolling window. Either bounds how often a walk that fills a folder stats it. comparedAt starts at INT64_MIN / 2, so a new table never passes the shortcut and its arithmetic does not overflow. CurrentTick leaves the shared header, and any other callers still need a look.

The thread_local FoldingFolder stands for every folder on a filesystem that ignores case itself. It moves into Folders as foldingFolder, reached through M(), which now reads Learnt<Folders>(). It is then forgotten along with everything else learnt, and it is no longer per thread. TableFor still erases any real table for such a folder and only refreshes the placeholder's stamp. Rebuild's check for the same folder now reads listed.stamp.ino. Its logic otherwise stays: a table whose name digest matches is verified and kept, else a new one is made.

Edge cases: an own change must still be taken in provisionally and force a relisting once OwnChangeCheck has passed, and ownChange is cleared each time StillFresh accepts a table. A table accepted with Unsettled stamps must be listed again after StampWindow, which now runs from listed.at rather than verifiedAt. Both times are set together in Verified, so that matches.

Tests should set the clock with SetClock. A second lookup within one tick does no stat. Changed stamps without an own change rebuild at once. An own change is served until OwnChangeCheck and then relisted. Unchanged but unsettled stamps rebuild after the stamp window. A replaced folder with a new inode rebuilds, and MadeAndFresh follows the same tick limit.